The source tree does not match the project's formatter settings. Single-line case labels, hand-broken expressions and over-long comment lines differ from what the formatter produces. Reformat so a format check passes cleanly and later diffs show only real edits.

In shown_text, each case of the switch on ItemType but Line and Text keeps its return on the same line as its label. The formatter wants the return on its own indented line. In shape_align, the chained ternary that maps HAlign to ui::Align has its arms aligned by hand. The formatter pads the first arm so that all the question marks line up. Neither change alters behaviour. Every case still returns the same value, including the "Page {n} of {m}" and "@D17" defaults. The fallthrough from Line to Box and from Text to Image stays as it is, and so does the final return of it.text.

I run the formatter over the whole tree rather than fixing spots by hand. The same patterns appear elsewhere: the name tables, the benchmark's case bodies and comment header, and wrapped string concatenations. A partial pass would leave the check failing. No behaviour test is needed. The check that matters is that the formatter, run again, reports nothing to change and that the build and existing tests still pass.